Message boxes often quote list names, file names and other text that comes from users' lists and files. When such text looks like markup, for example a list named "<b>Members</b> <img src=x>", the box draws it as HTML instead of showing it as written. Every message box should show its text exactly as given, so that names read correctly.

MsgBox probably builds a QMessageBox and leaves its label at Qt's default, Qt::AutoText. Qt then guesses whether the text is rich text, and a string holding something tag-like is taken as HTML. Notices such as the ListBeingSent one in showEngineNotice splice notice.detail, a list name, straight into the message, so any caller can pass such text. I could escape the text with toHtmlEscaped at each call site, but there are many callers and one missed site brings the problem back. Escaping would also turn the kCrLf line breaks into rich-text whitespace. I would rather make MsgBox itself set Qt::PlainText on the box, which probably still needs a look in the prompt code.

The test has to open a real box. So it clears PLENVOX_PROMPTS and sets the prompt responder to nullptr, which keeps scripted answers out of the way. A zero-delay QTimer::singleShot runs once the modal loop starts. It finds QApplication::activeModalWidget(), reads the "qt_msgbox_label" QLabel's text and textFormat, and presses Return. The test then expects vbOK back, the label text identical to the input, and the format Qt::PlainText. This needs the QApplication, QLabel, QMessageBox, QTest and QTimer includes.